When the player lets go of the blade's special (item 1) after charging it, nothing is shown and nothing is hit. The sample player sprites have no animation for a sweep of blades around the figure, and no frame with a hit box for that sweep to strike with. So the special does no harm to the guards. Both player sprites should carry a sweep that reaches all the way round the player, from over the head to below the feet and on both sides, plus a glow under it that strikes nothing. A guard inside that reach should recoil, and the sweep should be visible on screen.

At present the sample player sprite holds only the figure's frames, indexed pose * 4 + direction, so its frame count is exactly PlayerPose::Count * 4. Every animation number up past 700 maps onto one of those frames, with Stand as the fallback. The unit tests rely on this. One asserts that the frame total equals the pose count times four. Another walks every frame and requires that only the strike pose carries a rectangle. The blade's special has no animation of its own. When the charge drains there is nothing to draw and no rectangle item for the game's hit check to use, so guards nearby are untouched.

The game plays sprite animations and takes hit boxes from the frames' rectangle items. So the sweep has to be sprite data: frames that follow the figure's frames, under animation numbers no figure animation uses. The other header puts them at 386 for the sweep and 382 for the glow. I could instead widen the existing strike frames, but those belong to the figure's directional poses and would hit in every strike. Keeping the sweep in separate frames appended after the figure block leaves the pose * 4 + direction indexing intact.

For each step, the sweep frame draws eight blades on a ring; the ones the sweep has reached are bright and the rest are in the glow colour. It carries one rectangle, the fixed reach centred on the player. The glow frame draws the ring larger-bladed and dimmer, with no rectangle, so it can play under the sweep without striking twice. Both animations are cleared before filling, because the earlier loop has already put a Stand frame under every number. That clearing is the edge case to watch. The rectangle fields are int8 and uint8. The reach of -60, -84, 120 and 108 fits both types, and the test should check the values read back unchanged.

In this test file the frame-count assertion becomes figure frames plus two frames per sweep step. The strike-only-has-rects test must stop at the figure's frames, since the sweep frames legitimately carry a rectangle. The end-to-end test for the barracks shares the save setup that the yard-bolts fixture already used, which moves into the common fixture with the item as a parameter.

The new unit test should cover both sprite kinds. For each, the sweep and glow animations must have exactly kBladeSweepSteps entries, and every entry must point past the figure's frames. Each sweep frame should hold one rectangle equal to the reach constants. The test should also check that the reach really goes round the figure: its centre lies left of the figure's side, its top sits above the head at y below -70, and its bottom extends past the feet at 0. Every glow frame should have no rectangles. That guards both the striking and the non-striking half of the special.